Every blurred picture the renderer makes allocates heap memory. Each blur pass copies the plane into a fresh vector, and a new vector of column sums is built on every call. The renderer should make pictures without allocating in steady state, so frame production stays cheap and predictable.

Right now Renderer::blur creates a local sums vector and hands it to boxPass twice. Inside boxPass, the column stage makes a const copy of the plane as its source for every pass. That means each blurred plane costs at least two allocations and one sized copy per pass. sharpen probably has its own local sums vector too. The renderer already keeps m_line and m_soft as scratch members for the same purpose, so I'll follow that pattern. I'll add m_source and m_sums next to them, give boxPass an extra source parameter, and assign into it rather than building a new vector. Since the capacity carries over from the previous call, a frame of the same size allocates nothing.

The assignment still copies the bytes each pass. That is intended, because the column pass reads the state before the blur. I'm also rewording the m_line comment, though boxPass sizes it to the longer of a row or a column. sharpen needs to move to m_sums as well. A test should check that blurred output stays byte-identical for several radii, including radius values where the clamped edge rows matter.